When a new query result is shown in the grid, its columns are sized once to the rows present at that moment and capped at a fixed width. Rows that stream in later are never taken into account, so wider values get cut off. A sort indicator left over from the previous result can also carry over to the new one. Each new result should start unsorted, with columns as wide as their widest values. Columns should keep widening as wider rows arrive, without undoing widths the user has set by hand.

Right now showResult sets the model and scrolls to the top. It calls resizeColumnsToContents and then clamps any section wider than MaxInitialColumnWidth. That measures only the rows loaded at that instant. resizeColumnsToContents also probably gets slow for a result with thousands of columns. Later rowsInserted signals are ignored, so columns stay at their first width. The sort indicator is never reset, which matters now that ResultModel gains sort().

I'll reset the header's sort indicator to -1 on each new result. Sizing moves into fitColumnsToWidest(bool fresh). It is called with true when a result is first shown and with false on every rowsInserted from the model. Per the header comment, a later pass only grows columns the user has not resized. m_columnWidths and m_widthVersion in the header probably track that. Widths should come from the model's own measurement, which ResultModel appears to provide as columnWidthHint. The fixed cap goes away, so the now-empty anonymous namespace can be cleaned up too. I also add a resultModel() helper for the grid's result commands. One thing to check is that the rowsInserted connection from an earlier model doesn't linger after that model is swapped out. Tests should pin down the following. A new result shows no sort indicator. Columns widen when wider rows stream in. A column the user resized keeps its width.